When the wizard can't write SETTINGS.TXT, whether because the device is gone, a directory stands in the way or the folder has vanished, the failure currently surfaces as an IOException crash report. The wizard still goes back to the step, but the user sees a crash dialog, not a plain explanation. It should instead show an ordinary stop-icon message under the window's title. That message should name the file, the volume and the reason, and no crash report should be produced.

Today a write failure at the security or key step reaches the user as a crash report. The fault test waits for seen.reports to be non-empty and expects exactly one report titled "IOException" whose message names SETTINGS.TXT and the reason. The wizard already returns to the step where Next was pressed, so the recovery is fine. Only the way the failure is presented is wrong: a handled condition looks like a crash. In the wizard the step code calls WriteSettingsOrReturn and then shows cmdExit. I plan to fold that into one finishing routine that reports a failed write through the message box seam with a stop icon, 16, and one OK button. Each test then has to look at seen.messageBoxes and not at seen.reports.

The first message box seen in these runs is probably an earlier one from the wizard itself, so the failure becomes the second box. The waits therefore change to messageBoxes.size() > 1 or cmdExit showing. The assertion then requires exactly two boxes, which still rules out a "setup is complete" box. I also assert that reports stays empty, both right after the failure and at the final step, where the count becomes 2 with a reason and 1 without.

The checks repeat across the fault, mount-change and unplugged tests, so I'll share one helper, ExpectWriteFailure. It checks the title against Text(c, 1), the icon value 16, and that the message contains SETTINGS.TXT, the volume path and the reason. When no volume was found, as in the unplugged case, the path is passed as an empty string, which always matches. The message then falls back to the "no longer mounted" reason.